The HTTP/1 client and server connections each manage their own read buffer by hand. Each tracks a raw char array with begin, end and capacity offsets, and each has its own compaction and growth logic. The two copies are nearly identical but have drifted. The client resets its offsets when the buffer empties, the server keeps a separate shrink path, and every caller does its own pointer arithmetic. The goal is for both sides to share one buffer abstraction with the same behaviour. Response parsing, body reading and upgrade hand-off should behave exactly as they do today.

In the client, the response-head reader works directly on `c.rbuf.get() + c.rbeg` with `c.buffered()`. It advances `c.rbeg` by `headLen` after skipping an interim 1xx response and again after the final head. On a 101 response it copies the buffered bytes into `resp.UpgradedBuffered` and zeroes `rbeg` and `rend`. The body reader and the pool's `put` make the same offset edits, and `fill` relies on a private `makeRoom`. The server connection has a near copy of `makeRoom` plus a `shrinkBuffer`. One mistake in this arithmetic, such as advancing by the wrong length or forgetting to reset, would corrupt the next response or leak bytes across a reused connection.

I'm introducing a shared `ReadBuffer` with `Data`, `Consume`, `Clear`, `MakeRoom`, `Room`, `Commit`, `Capacity`, `Reset`, `Shrink` and `Append`. The conn struct replaces its four fields with `in`. I picked a small owning type over hoisting one `makeRoom` into a common helper because a helper would still leave the offsets exposed for callers to misuse. Here, `FindResponseHeadEnd` and `ParseResponseHead` get views taken from `in.Data()`. Advancing becomes `Consume(headLen)`, and the upgrade path copies `Data()` and then calls `Clear()`. The client's `makeRoom` reset its offsets to zero whenever the buffer was empty, so `MakeRoom` should probably keep that. The server's check for whether it is idle becomes `in_.Empty()`.

The server's old `shrinkBuffer` skipped shrinking while `bgRunning_` was set or when more than `kInitialBuf` bytes were buffered. Any `Shrink` call site on the server needs a check that those guards still hold. Tests should cover a few cases: a 100 Continue followed by the final head, both arriving in one read; a 101 with trailing bytes, which must reach `UpgradedBuffered` exactly; a head that exceeds the limit and returns "read buffer full"; and a pooled connection that gets reused after the buffer grew, to confirm its capacity drops back to `max(readBufferSize, 1024)`.